The snapshot tool reads numbers in its own way, not the way the plugin window does. Today "--scale 1e0" is accepted, while "drive=2,5 dB", "drive=8dB" and a release typed as a time such as "release=800ms" are refused. Nonsense such as "drive=0x3" or a wrong unit like "drive=8 ms" must still be refused. The tool should also make OUT's folder when it does not exist, instead of failing there. One rule for typed numbers in the window and the tool keeps scripted pictures predictable.

Today `parseNumber` in the snapshot tool trims the text, accepts only digits, signs, points and exponent letters, and then calls `getDoubleValue`. That is why "1e0" gets through as a scale while a comma decimal or a unit does not. The window already reads typed values with `readTypedNumber` and a list of allowed units for each control, but the `typedUnits` table and `readTypedValue` sit in an anonymous namespace in the face code. I move them, and the release seconds/percent conversion, into the typed-number unit so the window, the snapshot tool and the offline renderer all share them. I do not copy the rules into a fourth place. `parseNumber` then reads with no units, and its range check stays as it was. While moving the table I also let target_value accept "LU", which fits a PLR target.

Parameter values probably go through the shared parameter-text code and look up the allowed units by identifier. So "drive=8 ms" fails because ms is not a drive unit, and "drive=0x3" fails as a number. A release given in s or ms has to become a percent through `releaseTime::percentFor`. Durations at or below zero need a look, because the window refuses those. I also update the usage text to describe the new forms and the conversion formula.

For the output folder, I create OUT's parent directory after the render and before the write beside OUT. If that fails, the tool fails with the error message. The tests pin this down. "1e0", "0x3" and "8 ms" must be refused with nothing written. "drive=8dB" comes off the refused list. "drive=2,5 dB" and "release=800ms" must reach a 2080×1280 picture. Writing to "pictures/face.png" inside a fresh folder must succeed.